Importing a large history file into the number library blocks the main window: the file is read on the window's thread, nothing shows how far the read has got, and the user cannot give up. Big imports, up to the 64 MB limit, should show progress, stay cancellable, and leave the library untouched when abandoned.

Right now LibraryTools::importLibrary hands the chosen path straight to dlt::importLibrary, so the whole file is read synchronously on the GUI thread. I want the read split out first, done off the window's thread with a cancel flag and a progress counter, then passed to the merge/replace step. There is already a hand-rolled QEventLoop plus std::thread in BackgroundHttpGetter::fetch. Rather than copy it, I'll share one runOffWindowThread helper with the fetch path, plus a progress window, both in work_progress.h. Commands stay busy during the read, and the window appears only after a short delay so quick reads don't flash it.

This header needs the work_progress include and an importProgress_ pointer. It is set while the read runs and reset to null after, with a public getter for tests. The test should use a file near 64 MB and check that the bar moves, is parented to the main window and that fetch is disabled. Then it gives up four ways: the cancel button, Escape on the progress window, Escape on the main window, and closing the main window. Each must leave the history bytes unchanged, show no message, clear the pointer and re-enable commands.